After a deletion, the finished scan still lists hard-linked files under names that no longer exist. A later removal then promises and settles bytes by stale names. The scan result's linked files should drop every name at or below the removed paths, so the next removal counts correctly.

Today ScanState::replaceRoot only swaps the root of a copy of the finished scan and stores it. The linked files recorded by the scan keep every name, including those that were under the deleted items. The delete sheet now reads linked files from the finished scan to work out which bytes a removal gives back, so stale names would mislead it: a file whose remaining name is gone, or whose owner was deleted, would be counted wrongly. I am adding an optional span of removed paths to replaceRoot. A default-empty span keeps existing callers unchanged, and passing nothing skips the work. The caller already knows which paths went, from the outcome's successes and system-data paths, so it passes them in. ScanState itself does not try to diff two trees to infer them.

When the list is not empty, the linked files are filtered through linkedFilesAfterRemoving. The tree arrives already adjusted for owner changes by the caller, so the owner changes that helper reports are not applied again here. The header needs <span>. A test should pin down that removing "/v/a" drops a file whose names were all under it. It should also show that a file with a surviving name elsewhere moves to that name, with its other paths emptied.